When a screen reader or another assistive technology sends Properties.GetAll to the program's accessible objects on the accessibility bus, the program crashes. The call carries only the interface name, and this Qt's accessibility bridge reads a second argument without checking that it exists (QTBUG-107897). Any assistive tool that asks for all properties at once can bring the whole application down. The program should stay up and answer such calls with a D-Bus error that tells the caller to ask for each property with Get. Ordinary accessibility calls should work as they do today.

Today a filter on the application watches for MetaCall events delivered to any QDBusVirtualObject, which is how Qt hands an assistive technology's call from the bus thread to its bridge. The filter wraps delivery in a TAssistiveCall scope so the rest of the file knows an assistive call is running (g_assistiveCalls counts them). It counts and brackets calls and never looks at their content. A Properties call with fewer than two arguments therefore reaches Qt's bridge, which reads the missing second argument and crashes. The fault is in Qt, so I can only keep such messages from getting to its handler.

The bridge is a QDBusVirtualObject registered at /org/a11y/atspi/accessible with SubPath on the connection named "a11y". That gives me a clean place to step in. I can take the registered object, unregister it, and register a wrapper in its place. The wrapper answers org.freedesktop.DBus.Properties messages that have fewer than two arguments with a NotSupported error reply and passes everything else on to the bridge. It also forwards introspect. I hold the bridge in a QPointer and parent the guard to it, so the guard goes away with the bridge and never calls into a dead one. Catching a C++ exception inside the event filter would come too late to help, and a real crash is not an exception anyway, so the check has to happen before the bridge touches the message. I still wrap handleMessage in a try so no exception can leave a virtual D-Bus handler.

Timing is the hard part. The bridge registers itself only after Qt's accessibility D-Bus connection gets the bus address, and the name of that class differs between Qt versions: DBusConnection or QAtSpiDBusConnection. The existing filter already sees MetaCall events, so I extend it. When a MetaCall reaches one of those connection classes, I deliver the event first and install the guard right after, because the bridge probably registers while that reply is handled. As a fallback, the guard is also installed when the first call reaches a virtual object. The filter only counts calls and brackets them with TAssistiveCall for objects that inherit QDBusVirtualObject, as it does now, and after the swap that object is the guard. A member flag stops repeated attempts once the guard is in place.

There are edge cases to handle. If the bus is not connected or nothing is registered yet, the function returns false and later events try again. If the registered object is already a guard, it counts as done. If registering the guard fails, I put the bridge back, delete the guard, and still report done, so I don't loop unregistering and re-registering on every event. The program is then no worse off than before.

Nothing else should need to change beyond the new QtDBus includes and QPointer. The build probably already links QtDBus for this, but that still needs a look.

A test should send Properties.GetAll with one argument to the accessible path on the a11y bus. It should check that the process survives and returns a NotSupported error, that Properties.Get with both arguments is still answered by the bridge, that introspection still works, and that calls are still counted as assistive calls while they run.